When a job's bars outgrow memory, they spill to an unnamed temporary file. At write time they are read back through a memory map and then written out again to the target through the atomic write. For long sources this means the whole output passes through the disk twice, and the temporary folder has to hold a full extra copy of every large job. When the job's destination is known before its walk, its bars should land beside that destination, so the final write becomes a rename rather than a copy. Nothing should change from the user's side.

Today the spill is simple. `reset()` rewinds the unnamed `m_file`, and `take()` appends the output buffer at offset `m_spilled` and clears it. `finish()` flushes and returns a view over the mapped bytes, or over `m_readBack`, with whatever remains in output. The run loop calls `finish()` and hands that view to `WriteOutput`, which then writes every byte again into an atomic temporary beside the target. That second write is the cost I want gone. An `AtomicFile` already creates a temporary next to its target and renames it on `commit()`. If the spill writes into one of those from the start, the write step only has to append the leftover output and commit.

So `reset()` takes an optional target, and the run computes it from `OutputLocationOf` plus `ForceExtension`, both for the current job and for jobs walked ahead. The `AtomicFile` is created lazily, on the first `take()` that has nothing spilled yet. If the folder refuses it with a `RunError`, I remember that in `m_preparedRefused` and fall back to the unnamed file. The real write will report the folder's refusal in its own turn anyway. For appending I need a non-throwing `tryWrite` on `AtomicFile`. A full disk then marks the spill as failed and keeps the rest in memory, just as the unnamed path does. `finish()` still has to work when a caller wants a view, so it reopens `temporary()` for reading and shares a `readBack` helper with the unnamed path. The new `writeTo(path, output)` renames when `path` is the planned target. Otherwise, for example when the overwrite question redirects the job, it copies.

Edge cases I have to handle:
- the target equal to the source, which the run already skips; the prepared temporary must then be discarded, not committed;
- a reset that drops an uncommitted prepared file;
- the spill having failed partway, where the leftover output must still be appended.

Tests should check that:
- the bytes are identical whether the job is written by rename or by copy;
- the unnamed-file fallback works when the folder refuses the file;
- no stray temporaries are left after a reset or a redirect.